Very large org charts, around 100,000 cards, are slow to draw when zoomed far out, and every connector keeps a full curved path in memory the whole time. Zoomed-out frames should draw quickly, and the connectors' memory cost should stay small on huge charts.

Right now ChartEdgeItem::updatePath builds a rounded QPainterPath through render::connectorPath and stores it in m_path. It also keeps m_legs, the straight four-point route, and takes m_bounds from the path's controlPointRect. Below kDetailZoom the connector already draws only m_legs, so at that range the stored path is never used, yet every edge keeps one. On a 100,000-card chart that adds up. I plan to drop m_path, take the bounds from the polygon of m_legs, and build the curved path only in paint at full detail, where few edges are on screen. The legs pass through the same corner points the curve rounds, so the bounds should still cover the curve, probably with the 1-unit margin to spare, but I want to check that.

There is also a zoom far below kDetailZoom where a card is only a few pixels. I'll add kSpeckZoom at 0.05. Below it a card fills a flat rectangle in its colour, and an edge draws its polyline with antialiasing off. The benchmarks should render the whole chart and a dense middle region, so both paths get exercised.